When a reader stops waiting on the reply to a list request over a shared channel before its end marker arrives, the channel's count of lists goes wrong: every later list on that channel gets answered with the previous one's data. Giving up on a reply should leave later requests on the channel answered correctly.

Shared channels whose lists have an end marker count their lists by those markers. open_reply_stream hands back a ResponseStream that knows only the outgoing message id, so the router cannot tell which request a reader abandons. If that request's end never arrives, every later list on the channel is matched to the wrong request. The counter has no safe way to skip ahead, because the end could still be on its way. So I treat the connection as stalled and drop it. The reconnect path already has to handle a lost connection, and its reset ends every request still counted and starts the count over. To make this work, the stream has to carry the request number, so shared_reply takes it, and MessageRouter gains give_up_reply(id, number).

The risk is a race. The end marker or a reset could land between my check and the drop. So I look up the channel, require that it is an end-marked one, and then, holding replies_mutex, check that waiting still contains the number. Only then do I call connection_->drop(). drop() returns false when there is no writer or a handshake is pending, meaning the connection is already being replaced. A test should pin three cases: a reader giving up before the end drops the connection, and later lists on that channel are then answered correctly. A give-up after the end came returns false. A give-up while the connection is already being replaced also returns false.